When the shape-family fitting entry point is called from C++ with an ordinal-categorical (Ocat) family and bad arguments, the caller should always get an ordinary InvalidParameter error with a clear message. It should never trip an internal contract. The cases are too few categories, labels that are non-finite or out of range, and the wrong number of starting log gaps. Which problem gets reported when several are present should also be fixed and predictable. This matters because C++ callers handle these mistakes as recoverable errors, and the messages are what users see.

The Ocat family carries an initial theta vector and a category count. fit_shape_family takes a design, labels y, an optional extra argument and the family. For Ocat, the checks on n_cats, the labels and the length of init_theta probably sit at different layers, and some of them probably surface as broken contracts instead of InvalidParameter results. I want one documented order: n_cats first, then the labels row by row, then the init_theta count. The count is reported only once every label has passed.

I want the order in the driver's argument checking rather than leaving each check where it happens to fire first. Otherwise the reported error depends on internal call order. For example, a wrong init_theta length could hide a bad label in row 0. The n_cats check comes first because the label range and the expected gap count, n_cats − 2, both depend on it.

The label rule needs care. A non-finite value gets the generic "y must be finite; got y=NaN at row 1" message. Finite labels seem to be rounded to the nearest integer before the range check, while the message still quotes the raw value. So 0.49 fails as "0.49 at row 4" and 3.5 fails as "3.5 at row 2". 2.4 passes as label 2, so in that case the gap-count error comes through. An exact 0.0 prints as "0", not "0.0". The range text is "an integer in 1..=3", and the count text explains the log-gap meaning and ends in the actual length.

The test pins each exact message and checks that the kind is InvalidParameter. It uses a small bump problem with good labels cycling 1..3, plus single-row edits. The cases cover n_cats=2 with an empty theta, each label failure, and a label error that must win over a wrong theta length at row 0. They also cover a theta that is too long, 2, and one that is too short, 0. I still need to look at the driver and the Ocat validation to make sure none of these reach an assert first.